When a run gives its line table to the keyed sort, the sort releases the table's pages while the keys hold the lines. At the end it writes the sorted order back into the table, and that faults every released page back in. It is wanted that the sorted lines can come back in other memory, which then becomes the table, without changing the order the sort produces.

Today SortWithItems, once the items are sorted, fills the line table again entry by entry, discarding in steps of kDiscardStep. The table's pages were already given back while the keys were built, so this fill brings every one of them back. The key memory is already resident and holds items twice the size of a pointer. I can lay the order over the start of it: entry i ends below the end of item i, so each item is read before an entry covers it. I then discard the rest and move that buffer into *table. This only applies when the table holds base from its start. Otherwise the old fill stays.

Because the lines may now sit somewhere else, callers can no longer assume they are at base. SelectComparator has to return where they are. It returns base when no row applies or when it falls back to the comparators. It returns the table's start when the table held base. RunWithLineSort has to assign Base from that return value. The doc comments should say that the table must hold base from its start and may be replaced. The test should allocate a fresh table for each row and mode, since the buffer gets replaced. It should assert that SortWithKeys succeeds, then read the result from table.data() rather than base and compare it with the plain sort.